The mixer fast-path tests each build the same one-voice, one-channel setup by hand. They fill in a Sample, make two pairs of Voices, wire up two Modules, and mix one with the fast options and the other with the plain loops. This copied scaffolding makes the tests long and hides what each case is checking. It also invites drift whenever a new comparison test is added. I want that shared setup written once so each test states only its sample shape, its voice state and how it mixes. The tests must still check exactly what they check today.

Today, SilentLoopedVoiceKeepsItsPlaceWhileSkipped and LoopEndsCountedAFrameLateOrEarlyPlayAsInThePlainLoops each repeat the same steps. They declare a Sample and set length, loopStart, loopLength, loopType and data. They declare two two-element Voice arrays and point the first fast voice at the sample. They build two xm::Module values with channelCount 1 and point their voices at the two arrays. Then they call xm::MixVoices twice, once with some options and once with kPlain. Only the numbers and the options differ: 100/37/63 ping-pong in one test, 20/4/8 forward in the other, and default options versus {true, width}.

I'll pull this into a small test-local struct that owns the sample, both voice arrays and both modules. Its constructor takes the points vector, length, loop start, loop length and loop type, and its Mix method takes both accumulators, a frame count and options defaulting to MixerOptions{}. A struct works better than a free helper function here. The modules hold raw pointers to the voices, and the voices hold a pointer to the sample, so everything has to live together and stay put for the whole test. A struct declared as a local in the test does that. It must not be copied or moved after construction, because the internal pointers would dangle. Declaring it and using it in place avoids that.

The tests then take Voice* aliases named skipped/mixed or fast/plain pointing into song.fast and song.plain. The rest of each body can stay unchanged: setting stepInteger, stepFraction and volumes, copying fast[0] into plain[0], and comparing positions afterwards. The copy into the plain voice still happens after fast[0].sample is set in the constructor, so the plain voice still gets the sample pointer, as it does now. The points vector is taken by reference and must outlive the struct. In both tests it is declared first, so that holds.

The first test passes the same accumulator for both mixes. Mix takes two separate pointers, so passing the same one twice keeps the current behaviour of summing both into one buffer and expecting zeros. The default options argument reproduces the xm::MixerOptions{} used there now. The order of the two calls also stays the same, fast first and then plain, which matters only for the shared buffer and doesn't change the result.

The struct relies on kPlain being visible at its point of definition. kPlain is already used by the first test's body just above, so placing the struct right before SilentLoopedVoiceKeepsItsPlaceWhileSkipped should be fine. Earlier tests such as RandomVoicesMixBitIdenticallyWithAndWithoutShortcuts use several voices and probably don't fit this one-voice shape, so I'll leave them alone.

No new behaviour needs testing. The goal is that both tests assert exactly what they did before. The first still needs an all-zero accumulator and matching positions. The second still needs plainSums[2 * 255] nonzero, identical sums and matching positions for every fraction and width. If any of these begins failing after the refactor, the helper is wiring something differently from the hand-written setup.